When the station connects to an APRS-IS server under the IGate rules, the status bar only says "APRS-IS: on". It does not say whether the server accepted the login as verified or unverified. Under those rules that answer decides whether anything is gated to the server. The status bar should show the server's answer, for example "APRS-IS: on, unverified", so an operator can tell at a glance whether gating actually happens.

Right now MainWindow::SyncChecks sets aprsStatus_ from a single on/off flag. The server's login response already reaches the APRS-IS link's client as loginResponse(), with a status string. Apart from verifiedLogin(), which the gating path uses, nothing exposes that status for display. verifiedLogin() is also empty for receive-only links, so it cannot serve as the status text. I want a small accessor on AprsServerLink that returns the status. It should be empty unless the IGate rules are on, the link is connected and a response has arrived. The status bar then shows "off", plain "on", or "on, " plus the status. The label also has to refresh when the answer comes in, not only when the connection toggles. The link already sends notices through Station's callback, so on the "aprs_verified" and "aprs_unverified" notices I re-emit aprsClientChanged, which probably triggers SyncChecks. Whether those notice names are the ones the link actually sends still needs a look.

The test is a DesktopStationTest. It starts a local sim::AprsIsServer set to never verify, points APRSERVER at it with a login, password and IGATERULES=1, and connects. It then waits until some status bar QLabel reads exactly "APRS-IS: on, unverified". This checks that the asynchronous answer reaches the label.